The broad accessibility check, that every control exposes its role, name, value and state, also carries the special cases where an unlabelled field takes its name from a nearby caption. Those caption-naming cases depend on layout geometry, so any change to how captions are matched breaks this general test. The general test should cover only controls that are plainly named.

EachControlHasItsRoleNameValueAndState walks a table of controls from the soil and lab windows. Most rows carry their own caption, such as "Turnover Rate", "Execute", "First" and "Keep". Two rows work differently. lab.Mass expects "Sample mass" with value "12.5", which is read from the caption beside a field the window never labels. lab.Species expects to keep the name "Species", and its comment rests on Result sitting 900 - 555 = 345 twips above Species and being clickable, so it counts as a control in its own right. Those two rows test the caption-matching rule and its geometry, not the basic role, name, value and state mapping.

I am taking both rows out of the table and leaving every other row as it is. The Mass and Species expectations, including the case where a clickable neighbour blocks a caption, probably belong in a test aimed at caption inference. I still need to check that such coverage exists, so the behaviour is not silently left untested. After the change the general table should pin down only controls with their own labels, along with their stated values and checked states.